Saved cases, the command-line options and the pay breakdown carry more about the supplementary pension than we want to keep. This covers the fund and employer-levy fields in the saved sv record, the "keine" choice, and the breakdown lines for the employee share and the taxed levy. Take them back to the simpler form, so that what is saved, parsed and shown stays small and the tests match it.

Right now the sv record round-trip test has a "VBL West" case. It writes neueSteuerangaben() as "sv100000              1", with a trailing field for the fund. The damaged-record test also expects "sv100000               1001" to be rejected with the message that a levy of 10,01 % does not lie between 0 and 10 %. Both cases exist only because the record stores the fund and the employer levy. Once those fields are no longer part of the record, the cases describe behaviour that is gone, so I drop them. I keep the other cases as they are, including the gesetzlich, Vorgaben and Sachsen round-trips and the "02401" and "2" rejections with their messages.

The same step applies elsewhere. The option parser no longer needs to accept "keine". The breakdown test loses the employee's Zusatzversorgung line and the "Umlage als Arbeitslohn versteuert" line. It then checks only that the net pay, the employer levy and the insurance addition come last. I still need to check that the writer no longer emits the trailing field and that the reader treats its absence as before. The remaining tests should pin that the unchanged records still round-trip exactly.